The render regression cases are not reproducible in isolation. The effects' shared anti-denormal position carries over from whatever ran earlier, so a case's output can depend on test order. Each case should produce the same samples however the tests are run or ordered.

Each case in this regression file already starts from default parameters and a fixed-seed random generator, so a rendering should be deterministic. There is one more piece of shared state, though: DSPDenormalPos, the anti-denormal position the stereo effects use. It advances with every effect period of any instance and is never reset between cases. As a result, a case's samples probably depend on how much audio was rendered before it, and on test order. Since cases compare exactly or within one ulp, that drift can cause spurious failures, or force reference data to match one particular run order.

The simplest fix is to set DSPDenormalPos to 0 at the top of Render, before the TInstrumentHost is built, the same way the seed is pinned. I would rather not re-seed it inside the host or the effects, because production code should keep its running state. That means including effects/DSPStereoEffect.h to reach the variable, and updating the header comment to list this as a third reset. The reference samples should be checked against a position of 0. Running a single case alone and as part of the full suite should give identical output.